The shared test support makes tests work too hard to check a question box's Yes button. A test that wants that button's text, for example to confirm that Qt's own button texts follow the language switch, has to find the active modal box itself with its own timer. That duplicates what the dismissing helper already does and may race with it. The helper should also record the text of the Yes button of each box it closes. The header's comments have also grown wordy and should be brought down to one or two lines each without changing behaviour.

Right now `ModuleWindow::dismissNextBoxes` starts a 10 ms poll on the window. When a modal `QMessageBox` appears that it has not yet marked `dismissed`, it records `boxText`, `boxInfo` and `boxDetails`, appends the text to `boxTexts`, and sets `boxYesByDefault` when the default button is the Yes button. It then clicks the next press in turn. Nothing keeps the Yes button's label. The language test gets around this with a `yesOfTheQuestion` lambda that schedules a `QTimer::singleShot` to find the active modal widget and read its Yes button. That is a second poll on the same box the helper is already handling, and it is easy to get the ordering wrong.

The simplest fix is to record the label in the same place the other texts are taken. I add `boxYes` next to `boxText`, `boxInfo` and `boxDetails`. In the poll I look up `box->button(QMessageBox::Yes)` once and reuse that pointer for both the label and `boxYesByDefault`. The old check, `defaultButton() && defaultButton() == button(Yes)`, becomes `yes && defaultButton() == yes`. The two give the same result: a null default can only equal a null Yes, and the null check on `yes` rules that case out. A box without a Yes button leaves `boxYes` empty, so a test can tell "no Yes" apart from a translated label. Like `boxText`, `boxYes` holds only the last box closed. That is enough for the single-question case the language test needs. If a test ever needs the label for every box it could be kept in a list, but I won't add that until something uses it.

I considered keeping a helper in the language test that reads the button itself. That would leave two pollers competing for the same modal box, and the helper's `dismissed` property would not protect the test's own read. Recording the label in one place removes the race completely.

While working on the header I move `boxTexts` up beside the other recorded fields. Its declaration after the lambda that fills it is legal but easy to miss. I also write the append as `boxTexts << (boxText = box->text())` so both are set from one read. In `start` I fold the show and the exposure wait into one condition. `show()` still runs before `qWaitForWindowExposed`, and the wait only happens when `show` is set, so behaviour does not change. `failed` becomes a one-liner that still sets `error` and returns false. I shorten the comments to one or two lines without losing meaning. I drop the one about the data folder and the one about the answer timeout's reasoning, because the code states the facts those comments explained.

The other test files get the same comment tightening. In the language test, the `yesOfTheQuestion` lambda is replaced by a `dismissNextBox` call followed by a read of `m_f->boxYes`. In the protocol test, `write` can now also assert `boxTexts.size() == 1`, which shows that only the one confirmation box appeared. I still need to check any other callers of `boxYesByDefault` to confirm they never relied on a default button existing without a Yes button. The new form gives the same result there as well.

The tests should pin down three things. After a switch to English, the Yes label of the question before a write is Qt's English text, and it is the Chinese label before the switch. `boxYes` is empty for a box without Yes. `boxYesByDefault` behaves exactly as it did before for the existing write confirmation.